Sorting the object list by a column and applying the filter are slow on large files. Opening a connection leaves the SQLite defaults in place, and field columns and the links lookup have no indexes. Sorting and filtering should stay responsive on big databases, including files made before the indexes existed.

Right now OpenConnection opens the file, and if opening fails it calls CloseConnection and rethrows. Nothing else is configured. The page cache stays at its small default, reads go through copied buffers, and a file created before field indexes existed has none. I want every successful open to raise the cache to 32 MiB (a negative cache_size is in KiB) and map up to 256 MiB. Then it calls FieldIndexes::EnsureFieldIndexes, so older files get their per-field indexes and, probably, the LINKS_FILTER covering index. Doing this at open covers old files without a separate upgrade step. New or rebuilt fields get their indexes inside AddField and ChangeField, and dropColumn drops them first.

Indexing the lookup columns lets the planner walk a lookup list first, so an unsorted list could come back grouped. ObjectListStatement therefore falls back to ORDER BY G_ID. The filter's temp table is per connection, so OpenObjectList has to recreate it after reopening. A test should check that the unsorted list stays in G_ID order after ANALYZE, that FindObjectRow still finds the row the grid shows, and that sorted ties keep their order of addition.